"Alle suchen" now marks every match in the editor with its own background colour, but users cannot choose that colour. The options dialog lists the other colour elements (offset, text, changed data, grid and so on) and shows them in a preview. It has no entry for the found-data background. The colour is also not stored with the other editor settings. Users should be able to pick the colour for bytes marked by "Alle suchen" in the colours tab and see it in the preview. The choice should be saved and restored with the rest of the editor colours.

The options dialog fills cbElement from kElements, a table of ElementCount entries, each with a getter and setter on the preview editor's colour set (or on its font when the entry has none). ElementColor and SetElementColor index that table and reject anything outside 0..ElementCount-1. SettingsToDialog copies the option fields into the preview's colours, and DialogToSettings copies them back. The editor now has a found-data background colour, and the settings struct gains BGColorFoundData. Nothing in the dialog reaches either of them, so the colour can never be changed from the UI.

I could add a row to kElements. But its order and its count of 11 are tied to the header comment that the last element is the font colour, which is the one without a getter. Element 10 is described as the preview font's colour, so the order probably matters elsewhere. Inserting a row would shift that meaning. Instead I add the entry after the table's items in the combo box, under the index FoundElement, defined as ElementCount. ElementColor and SetElementColor check for it before the bounds check and go straight to FoundBackground and SetFoundBackground on the preview's colours. The rest of the table logic stays untouched.

For the preview to be useful, the colour has to be visible. I give the preview editor in FormCreate a match mark of three bytes starting at offset 4 through SetMatchMarks, which needs the VXHPattern header for TVXHMatch. Bookmark 4 in that preview sits at offset 2, so it is not inside the mark.

SettingsToDialog sets the preview's found background from BGColorFoundData, and DialogToSettings writes it back. The settings key list, the default value and ApplySettings on real editors belong to the same feature. The settings tests now expect one more line and key. A dialog test should pin down several things: the combo's last entry is "Hintergrund gefundene Daten", ElementColor(FoundElement) reflects the loaded option, and setting it through SetElementColor then DialogToSettings updates BGColorFoundData. It should also check that out-of-range indices other than FoundElement still return clBlack.